Several randomized tests each copy the same loop: a fixed seed, 20,000 random texts built from a piece list, and a stop at the first failure. Keeping these copies in step is error-prone. I want one shared way to run such a check, so that seed, count and stopping behaviour stay identical across the tests.

Today the Origin test, and the Price, Labels, Quantity and Dimensions tests, each seed a std::mt19937 with 20261213. Each then loops 20,000 times, feeds testing_support::random_text(rng, pieces, N) to its checker and breaks when HasFailure() turns true. Only the piece list, the maximum piece count and the checker differ. Each file includes <random> just for that loop. I'll move the seed, the count and the early stop into a template in testing_support, next to random_text, that takes the pieces, max_pieces and a callable. Because it is a free function, it has to call ::testing::Test::HasFailure() instead of the member HasFailure.

Each test then shrinks to one call, for example for_random_texts(pieces, 10, expect_same_hits), and no longer needs <random>. Keeping the same seed and count keeps the generated texts the same as before, so existing coverage doesn't shift. One small difference is that the failure check now comes before each iteration instead of after it. The first check still runs, and the loop still stops once any failure is recorded, which also covers failures raised earlier in the test.